The lyric-query code keeps its own hand-written list of punctuation to strip from album names. That list duplicates the set the quick search ignores: ASCII punctuation, its full-width forms, and the CJK brackets and full stop. The two copies can drift apart, so a symbol handled one way in search could be handled another way in lyric lookups. Both should work from one definition of that punctuation. The search should still drop the space and the ideographic space. Lyric queries should still only trim blanks, not remove them from inside the text.

Right now `IgnoredTable` builds a lookup of code units that `NormaliseForSearch` drops. It marks the ASCII punctuation, the same characters shifted into the full-width block, the CJK full stop and brackets, and also the ASCII space and U+3000. `NormaliseTable` maps each of those entries to 0. Separately, the query code has `IsQueryPunctuation`, which rebuilds almost the same set by string lookup but leaves out the two blanks. This is because `NormaliseQueryAlbum` only trims whitespace at the ends and keeps it inside the text.

I'll take the blanks out of the table, rename it `PunctuationTable`, and put a public `IsSearchPunctuation` in front of it. That way the query code can call it and delete its own copy. `NormaliseTable` then adds the space and U+3000 back explicitly when it decides what to ignore, so search normalisation keeps its current behaviour. I could have left the blanks in and had the query side filter them out, but that would push a special case onto every caller. Keeping the shared set to pure punctuation is cleaner, and the header comment should say that blanks are the search's own addition. The query-side switch in `NormaliseQueryAlbum` is a one-line change.

A test should check that ASCII, full-width and CJK punctuation all report true. It should also check the near misses report false: the ASCII space, U+3000, letters and digits in both widths, DEL, U+FF00, U+FF5F, the ideographic comma, a Han character and a control character. The existing `Normalise` cases should keep passing, which shows blanks are still dropped in search.